The ledger's names do not say what they do. The method that writes the noted entries and flushes them to the disk is called Firma. The measured cost of that flush is MicrosPorFirma. The function that prints a field's stored bytes is ImpressaoDoCampo. "Firma" reads as signing or confirming, and it is easy to mix up with Confirma, which does something different. "Impressao" alone is vague.

I want these renamed so that each name states what the call does: a sync to the disk, and a fingerprint of the field. The behaviour must stay the same. Every caller, test and estimate must use the new names.

Today Diario keeps noted entries in memory. Firma writes whatever is pending and flushes it, and it throws ErroDiario once the ledger has failed. Cria times the first Firma into microsPorFirma_, which MicrosPorFirma exposes. The import-time estimate in MicrosPorLinha uses that value through Enlace's microsPorFirma to size batches. ImpressaoDoCampo just returns xbase::TextPrint of the bytes.

The trouble is only with the names. Firma sits next to Confirma, and the two are easily taken for the same step, yet one flushes and the other records which writes were made. So I rename Firma to Sincroniza, matching what it does (write, then flush). The timing becomes MicrosPorSincronizacao and microsPorSincronizacao_. ImpressaoDoCampo becomes ImpressaoDigitalDoCampo, a fingerprint, which is what a TextPrint of the whole field width is.

I do a plain rename rather than keeping old aliases. The header is internal and every caller is in the project, and aliases would leave both words in use. The comments that mention Firma (the class comment and the one on Confirma) and the comment on Lancamento that names the print function have to follow. Otherwise they point at names that no longer exist.

The renamed field on Enlace, microsPorSincronizacao, and the local semFirmas in MicrosPorLinha, which becomes semSincronizacoes, change along with them. I still need to check where Enlace is filled from MicrosPorSincronizacao.

The callers to update are Cria and Encerra internally, Pretende's call to the print, the import helper, the verifier and the ledger tests. I should also search for any remaining "Firma" in strings or docs.

No behaviour changes, so no new test is needed. The existing ledger tests must compile and pass unchanged in meaning. That includes the one where a failed Sincroniza throws again and Encerra then says why the run stopped, and the one comparing recorded prints with the changed fields.